Child processes started by this tool receive its whole process environment unchanged. This happens both when the reader program is launched to get its output and when commands are spawned elsewhere. Every spawned child should instead get the same deliberately prepared environment, so that what the children see is consistent and controlled across the program.

Right now get_Reader_Output launches reader_program with posix_spawn and passes the global `environ` through. That is declared locally with `extern char** environ`, so the reader inherits whatever the parent happened to have. The spawn sites in the command-running code do the same thing. So there is no single place that decides what a child sees.

I'll move environment construction into a shared Child_Environment helper, declared in child_environment.h. Each spawn site creates one and passes environment.get(). The local `extern environ` declaration then goes away. One shared type is better than patching `environ` in each file, and better than calling setenv in the parent, which would change the parent's own state. In get_Reader_Output the object must stay alive until posix_spawn returns, and declaring it just before the call covers that. The other spawn sites need the same switch and probably need a look for any remaining popen use. A test should run a reader that prints its environment and check that the output matches what Child_Environment builds, not the parent's full `environ`.